The picture-based GUI widgets each carry the same sprite-and-hit-area plumbing. That covers the five-state button, the two-state button, the panel and the plain image. Each one keeps its own sprite and hit-area pointers and its own destructor that gives the texture back and frees them. Each repeats the same render, width and height overrides and accessors. The five-cell strip setup, a fifth-width cell anchored at its centre, is duplicated between the button and the image checkbox. This copy-paste invites drift and leaks when one copy is fixed and others aren't. The shared behaviour should live in one place, with every widget behaving exactly as today.

Right now QC_GUI_BUTTON5 derives straight from QC_GUI_OBJECT and owns `_image` and `_hitArea`. Its destructor releases the sprite's texture through fReleaseWidgetTexture and deletes both objects. fRender draws the sprite with fRenderInFrame(false, false, false), and the header forwards fGetWidth/fGetHeight to the sprite. The default constructor reaches into qcRENDER for the default texture. fBuild computes a cell width of page width times 0.2, sizes the sprite to the truncated cell width by page height, anchors it centrally, shows the state, and builds a rectangle hit area of cell width by height. QC_IMAGE_CHECKBOX's fInit repeats that cell arithmetic almost verbatim, and BUTTON2, PANEL and IMAGE repeat the ownership and render boilerplate.

I'll move the button onto a shared picture-control base that owns the sprite and hit area, releases the texture, renders, and reports size. The button then drops its destructor, fRender, the size overrides, the accessors and the two members. The default texture lookup becomes a shared helper so the render and globals includes can go. The five-cell sizing and hit-area construction move into a small strip helper used by both the button and the checkbox. I prefer a free helper over folding the strip logic into the base, because the panel and image aren't strips.

One ordering detail matters. The old code called fShowState() after anchoring. With `_state` set to 0 just before, showing the first cell should be equivalent, but I need to confirm that fShowState for state 0 really selects cell 0. The checkbox previously built the hit area before sizing the sprite. That is harmless, since the hit area takes page dimensions, not the sprite's size. Tests should pin down several things. The button's size must still be a fifth of the strip width by full height, and the hit area must match. Destruction must release the strip exactly once. The default constructor must still pick up the renderer's default texture when one exists and handle a missing renderer.